The serial port cannot wait for the line to fall quiet, so the Modbus layer cannot keep the 3.5-character silence before a request. It also cannot drop a late reply to an earlier request before the next one goes out, or read the rest of a rejected frame whole. The observer sees a read's bytes only when the whole read ends. After a failed read, bytesRead says 0 even when bytes came first. I want the port to read until the line has been quiet for a given time, counted from its last traffic or from a given moment, with a bound. Every byte should be reported as it arrives.

Today `Read` takes the transfer lock, clamps `count` to `MaxTransferBytes` and calls `ReceiveInto`. Only afterwards does it hand the whole buffer to the observer. On failure it returns through `FailTransfer()` with `bytesRead` still 0. `ReceiveInto` keeps its own local `lastBytesAt` for the interval time-out, so nothing outside one read knows when the line last moved. `WaitFor` calls `poll` with a millisecond time-out. That is too coarse for a silence of 1.75 ms above 19200 baud. On a retry it probably starts the full time-out over again. The modbus steps need "quiet since X" with sub-millisecond precision, and the port has no notion of X.

I will keep one time of last line activity on the port, `lastLineActivity_`. A `read()` that returns bytes sets it to now. `Write` sets it to now plus `ByteTime(baudRate_) * sent`, because the last byte leaves the line that long after the driver takes it, assuming an empty queue. A new `ReadUntilQuiet` computes the quiet moment as the later of `notBefore` and that activity, plus `quiet`. For the wait I add `WaitUntil`, which is built on `ppoll` with a timespec from the time left, and I make `WaitFor` a thin wrapper over it. Waiting on an absolute deadline also keeps a retried wait from lengthening it. I need to check that `ToTimespec` clamps a negative duration to zero. Otherwise a deadline already past would hand `ppoll` an invalid timespec.

The read step grows into a shared helper, `TakeWaiting`. It does one `read()`, moves the activity time, passes the new bytes to the observer at once and reports Some, Nothing or Failed. The observer has to see bytes as they arrive, because a quiet wait can run long after the first byte. That step is shared by `ReceiveInto` and the new receive. The lock, the fd check and the clamp go into a templated `RunRead` that takes the receive as a lambda. `RunRead` sets `bytesRead` before it returns, so a failed read still says how many bytes came before the failure. `Read` keeps its "received" short-transfer text. `ReadUntilQuiet` does not set that text, because ending short is its normal outcome.

There is a subtlety with a raw terminal (VMIN = VTIME = 0): `read()` returns 0 when nothing is waiting. A 0 only means hang-up if the poll has just said input is ready, so `TakeWaiting` takes a `polledReady` flag. `ReceiveUntilQuiet` tries a read before it polls, so bytes already in the driver are taken even when the quiet moment has passed. That matters for dropping a late reply. A line that never falls quiet must not hold the read forever. The wait is capped at `max(notBefore, now) + quiet + ByteTime * count`, the time `count` bytes need to cross after the quiet could have begun. In `ReceiveInto`'s fast loop after the sleep, a real read error used to be swallowed and left for the next poll. Now it fails at once. The interval check now uses `lastLineActivity_`, which the last read sets just as `lastBytesAt` was set.

The header needs the new declarations, the `Take` enum, a `LastLineActivity()` accessor and updated contract comments. Those comments cover the observer timing, `bytesRead` on failure, and `PurgeInput` dropping bytes unseen. The exchange steps and the fuzz port then build on this.

Tests should pin several things down. `ReadUntilQuiet` returns once the quiet time has passed after the last byte or after `notBefore`, whichever is later. It reads bytes already waiting even when the line is long quiet. It stops at the bound on a chattering line. It reports a hang-up only after a ready poll. A failed read reports the bytes that preceded the failure, and the observer has seen them. A write pushes `LastLineActivity` forward by the line time of the bytes sent. Sub-millisecond quiet times should be honoured, not rounded to whole milliseconds.